When a move into the Trash is cut short before the item's side files (such as -wal or -shm beside a database) have followed, recovery moves any file now sitting at those names. If an application has recreated a side file in the meantime, that new file gets trashed wrongly. Recovery should move only the side files that belonged to the item when it was trashed.

Right now, while preparing a trash move, the executor finds which suffixes from hooks_.sideFiles are present next to path_ and records only their names in pending.entry.sideFiles. When a crash interrupts the move, settle uses just those names: for each suffix it moves move.from plus suffix whenever something is there and nothing already sits beside the trashed item. It has no way to know whether that file is the original or a new one the browser wrote afterwards. I want to record, before the move begins, a print of every present side file. I'll use platform::itemPrint on path_ + suffix, format each as "suffix=print", and join them with "|" in the new pending.sidePrints field, which the journal has to encode and decode.

During recovery, a side file follows only when isObject matches it against the print stored for its suffix. If itemPrint returns nothing for a suffix, no print is stored, and that side file is probably left where it is. The test should kill the run at the -wal rename and then replace -shm with fresh content. It then checks that only -wal reaches the Trash, that the line names just "-wal", and that the browser's new -shm stays in place.